The Intel HEX and Motorola S-record line parsers each repeat the same steps for placing a decoded record into the chip model. Those steps are: find which memory window the address falls in, update the last load address, store the bytes, count the record, and warn when the address is outside the chip. The two copies can drift apart. One shared placement path is wanted, with the current behaviour kept for both formats.

Today the HEX parser computes the absolute address and calls FindRecordTarget. It switches on the window. For Main, Eep and Info it sets model.LastLoadAddress to a + n and widens state.Range's Minimum and Maximum. For Option it does nothing extra. For None it calls ReportOutOfChip and returns OutOfChip. Otherwise it calls StoreRecord and increments StoredRecords. The S-record parser repeats this except for the range update, which it already does unconditionally before the switch. I'll move the lookup, LastLoadAddress update, store, counter and out-of-chip report into one helper next to StoreRecord. The helper returns the window so each parser can keep its own range logic.

A helper that also updated Minimum/Maximum would not fit both formats. HEX excludes option bytes from the object range and S-record does not, so the HEX parser keeps that step and applies it only when the window is not Option. I'll add a comment there saying so. Tests should pin down three things for both formats. An out-of-chip record still warns and yields OutOfChip without counting. Option-byte records are stored and counted but do not move LastLoadAddress or the HEX range. Main/EEP/Info records set LastLoadAddress to address plus length.